The test suites for code signing copy the same helpers into several files. One helper finds the real osslsigncode binary. One verifies a signature against a trusted CA file. There are also ad-hoc ways to write a leaf-plus-intermediate chain file. The chain concatenation in particular is written out by hand in each test that signs with a token key, and each copy handles errors a little differently. These should come from one shared place, so that the tests stay consistent and new token-signing tests do not copy boilerplate again.

Right now the code-signing page test defines its own anonymous-namespace helpers. These are realOsslsigncode, which searches /usr/local/bin and /usr/bin with QStandardPaths::findExecutable, verifyAgainst, which runs osslsigncode verify with -CAfile, and concatenate, which reads parts and writes them to a path. The PE signing test repeats the first two word for word. For the token chain it opens QFile objects inline and writes leaf plus intermediate. Meanwhile TestPki already builds exactly that leaf-plus-intermediate chain for its own code-signing leaf, with its own writeText helper.

I'll move the osslsigncode lookup and verify helper into a shared test header, RealOsslsigncode.h, that both tests include. That lets QStandardPaths drop out of their includes. For the chain I want TestPki to own it, since it already knows the intermediate. The constructor's inline chain building turns into a public writeChain(leaf, path), the constructor calls it for codeSigning, and both tests call it for their token leaf. A generic concatenate helper would also work, but it makes each caller restate the intermediate path. TestPki's writeText can then give way to the shared writeFile/readFile from TestFiles.h.

writeChain has to set error and return false when either PEM reads empty or the write fails. The constructor's valid flag must follow its result. The existing token-signing tests that verify against the root are the check here: they should still pass with chains written this way. Serial and extension files now go out through toLatin1/toUtf8 byte arrays, and their contents must stay the same.